Keeping a window whole inside an area is written out more than once. Beside-owner placement has its own private rule, and the workspace repeats a hand-written clamp when it pulls a restored window back into view and when it tiles. Cascading probably needs the same. I want one shared rule so these paths behave alike. A window that fits should be moved only as far as it needs to be, and one larger than the area should keep its top left corner in view.

Today this file keeps its helper, keptIn, inside the anonymous namespace. It moves a rectangle into an area as far as it fits: left is the larger of area.left() and the smaller of r.left() and area.right() − width + 1, and top is found the same way. besideSide and the fallback in placeBeside both use it. Meanwhile Workspace::bringIntoView and Workspace::tile each clamp positions themselves with std::clamp(x, 0, std::max(0, area − size)) against the viewport size. That copy only works because of the std::max guard, which stops the upper bound from falling below the lower one, and it assumes the area starts at the origin. cascade probably has a third copy that still needs a look.

Rather than adding a Workspace-only helper alongside the one here, I'll move the existing function out of the anonymous namespace and rename it keptWithin, since that reads better at call sites elsewhere. I'll declare it in the header with a comment covering the oversize case. Its min-then-max order already gives what I want when the rectangle is wider or taller than the area: the inner bound drops below area.left(), so the outer max pins the rectangle to the left or top edge. The + 1 is needed because QRect::right() is inclusive. Workspace can then take the viewport's rect() and use the same arithmetic. Against a viewport rect at (0,0), that should give the same positions the clamps gave.

Alongside this, the header gains the declaration. Workspace includes that header and drops <algorithm> if nothing else there uses it. This file keeps whatever provides std::min and std::max. Tests should pin down four cases: a rectangle already inside stays put, one overhanging the right or bottom slides back flush, an oversize one keeps its top left at the area's corner, and an area with a non-zero origin is respected.